When a pending new record is posted, table observers get "about to insert" only after the row is already in the index and the filtered list. Observers built on Qt's insert-rows contract expect the table unchanged at that point and the row to appear only between the two calls. Posting should announce the row's future position first and place it afterwards, in both filtered and unfiltered views.

Today postPending inserts the record into the index with index->insert and, under a filter, into filteredRows. Only then does it look up the row's position and send aboutToInsert and inserted back to back. The comment there even admits the row is already in place. That breaks any observer that reads the old row count or row contents in aboutToInsert, which a Qt model's beginInsertRows needs. To fix it I need the position before the row exists, so I'm splitting Index::insert into insertionPoint, which still refreshes the cached numeric key and returns the upper_bound slot, and insertAt. insert stays as a wrapper over both, so other callers keep working.

In postPending there are two paths. If a filter is on and accepts rejects the record, I place it in the index with no notification and set the cursor from positionOf, clamped to count() - 1, or -1 when empty. Otherwise the position is indexPoint when unfiltered, or positionOf(recno) when filtered. I send aboutToInsert, place the row in the index and, under a filter, in filteredRows, send inserted, and set pos to that position.

In the filtered path positionOf runs before the record is in the index, and I still need to check that it copes with that. A test should check that observers see the old count in aboutToInsert and the new count in inserted. It should also check that a filtered-out post sends nothing and leaves a sensible cursor.